When a kept-alive connection turns out to be closed by the server, a request with a body cannot be sent again on a fresh connection, because its body has already been partly or fully consumed. Requests with text or file bodies should be retryable transparently, and fail cleanly when retrying is impossible.

Today RequestBody only offers length() and a forward-only read() that fills a buffer with the next bytes, returning 0 at the end and nullopt when the source fails. Once the sender has pulled bytes out for a connection that then proves stale, there is no way back to the start, so the retry path probably has to give up on any request with a body. I want a rewind() on the interface, pure virtual so every body must answer, returning false when going back is impossible rather than guessing. TextBody can just reset its offset; FileBody has to seek its QFile back to the start and report failure if that seek fails or the file is closed.

The retry code, wherever it lives, still needs a look so it calls rewind() before resending and surfaces an error when it returns false. Tests should read a body partway or to the end, rewind, and get identical bytes and the same length; an empty text body should rewind fine; a file body whose file is not open should report false.